Several download modules call POSIX primitives such as unlink, stat and mkdir directly and read errno to find out what went wrong. We want those filesystem operations to go through one shared layer. That keeps error handling consistent and lets the code be ported or tested without touching each caller.

Today update_sidecar removes a sidecar of our own with ::unlink. It treats a nonzero return as failure unless errno is ENOENT, and builds its runtime_error message from strerror(errno). The folder creation code works the same way, with ::stat, S_ISDIR and ::mkdir checked against errno. Because every caller talks to the OS and reads errno itself, the behaviour is scattered. errno can also be clobbered by anything called in between. The shared file_ops layer already has make_folder and target_kind_of, and remove_file is the matching call for deletion. It returns the error code directly, which I prefer to having callers keep reading errno.

In update_sidecar I keep the rules as they are. A missing file still counts as removed, and the message text stays the same, with strerror now taking the returned code. The action is still Removed. Tests should cover three cases: removing an existing sidecar of our own, a sidecar that has already vanished (ENOENT tolerated), and a failure such as a permission error surfacing as the same exception text.